The input upload and the phone-book upload each drive the serial port step by step and read the panels or grid cells while sending. That makes it impossible to check which records would go out, and in what order, without a modem attached. Each upload should be described as a plain table of steps, built from the configuration before anything is sent, so it can be tested on its own. The operations should work through the modem connection rather than the raw port, and the per-button enable/disable wrappers should no longer live here.

Today SendInputs and SetNumbers take a SerialPort, build an OperationSteps runner and call steps.step in a loop. SendInputs takes all nine input records up front through inputRecords(panels(view)). It sets status text before each input and finishes with the port left open. SetNumbers reads each phone cell just before sending that position. It sends the bare command for an empty one via phoneBookCommand and closes at the end. The clickSendInputs and clickSetNumbers wrappers disable the toolbar and frames around each call. Because sending is mixed with building, a test needs a port to see what would be sent.

I will split each operation in two. sendInputsPlan(const InputsConfig&) and setNumbersPlan(const PhoneBook&) are pure and return an OperationPlan of Steps. Each Step carries its ExchangeSpec and its status text. A separate runner, runOperation, executes the plan on a ModemConnection. PhoneBook is a fixed array of PhoneBookSize QStrings, with position p at index p - 1. SetNumbers now snapshots the grid before sending rather than reading each cell in flight. That is fine because the frame is disabled during the upload. SendInputs keeps its opening status before the panels are read, so it clears the plan's openingText to avoid showing it twice. The input plan's closing flag is false, so the port stays open as before. The reads switch to runQuery. The click wrappers go, and the enabling of controls moves with MainWindow's new command handling. I still need to check that it actually disables the frames for these two buttons.

Tests should pin down the plan contents. The input plan should have 9 steps in settings, Single, Double order, with the settings text on step 3n-2 and the message text on 3n-1 and 3n. The phone plan should have 20 steps in position order, a free position should give the bare command, and the expected replies should be AT and OK.